Each batch worker pays for loading the converter libraries only after it has been given its job. While a batch is being planned, and while running workers convert, the next worker sits idle instead of getting ready, so every task start carries that load time before any conversion begins. Workers should be able to start ahead of their turn, load while other work goes on, and take their plan or task once it is ready. A worker started early but never used must still be cleaned up, and one that died while waiting must be noticed.

Today TWorkerProcess::Start does everything in one step. It makes the socketpair, spawns the program, builds the object with its events and stall limit, writes the task message, and starts the reader thread. The worker side loads the converter libraries only after it has read and decoded that message. So there is no way to have a process that exists but has no task yet. To overlap the library load with planning or with other conversions, I need to split Start into two steps: Spawn starts the process and returns it idle, and Hand later gives it its message, events and stall limit and starts the reader. Start stays as Spawn followed by Hand, so existing callers keep working.

Splitting the constructor means events_ and stallUs_ are only set in Hand, so stallUs_ needs a default of 0 in the header. Hand also resets lastProgressUs_, because the stall clock must count from the handing and not from the spawn, or a spare that waited a while would look stalled at once. Hand may run only once, since it starts reader_.

Reaping is the delicate part. I assume the reader path reaps a handed worker, because the destructor only joins reader_ for it. A worker that was spawned but never handed has no reader, so the destructor has to kill it and do a blocking waitpid itself, retrying on EINTR, unless it is already reaped. For a spare pool I also want HasDied: a non-blocking waitpid with WNOHANG under killLock_. It records reaped_, so a dead spare is dropped rather than handed, and it is never waited on twice. Using the same lock and flag as Kill keeps these paths from racing on a pid that has already been reaped.

Other parts have to change as well. The worker command loads the libraries before it reads its message, still rejects unknown message types with exit code 1, and only reports a load failure once a Plan or Task has arrived. That load moves out of PlanJobs. A spares pool and a TakeWorker helper choose between a spare and a fresh Start. The run keeps one spare per running worker, capped by the tasks still waiting, and the plan step keeps one spare warm. The kill tests can no longer pick any child, because idle spares are children too. They should target the children writing in the output folder. Tests should pin down that a handed spare converts normally, that a killed working child still fails only its own job, and that destroying an unused spare leaves no zombie.